A held headless alert (under SKARVO_HOLD_ALERTS) waits until its time bound even when a stop request arrives. A message box on screen closes when the app is asked to stop. The held alert should do the same: end at a stop, answered as headless alerts are.

Right now the comment on SKARVO_HOLD_ALERTS=<n>s says a headless alert waits for a press that never comes. Only at the bound is it answered the headless way, with its text on stderr and its cancel button. A stop request meanwhile does nothing to that wait, so a test that sends a stop while an alert is held stalls for the full bound. A real box on screen gets closed by a stop. I want the held wait to also end when a stop request arrives, and then answer exactly as at the bound. I don't want a new answer path. The outcome after a stop should be indistinguishable from a timeout: stderr text, cancel button.

The comment changes to say this. The alert-holding code has to check for stop requests as well, probably through whatever StopRequests provides, since SKARVO_HOLD_FOR_STOP already waits on it. Edge cases: a stop that came before the alert was raised should probably end the wait at once, and so should a stop that arrives during it. A test should send a stop during a long hold and check that the alert returns well before the bound, with cancel and its text on stderr.